The grid model for side tables is named as if it stood for a whole side table. It does not. It is a read-only list of some fields of the records a table lists, and it holds a snapshot that is only as fresh as the last refresh. The name misleads anyone who reads the dialogs or tests that use it. I want the class renamed so that its name says it holds rows, with no change in behaviour. Every declaration, definition, helper signature, caller and test should use the new name, and the old name should be gone.

Today SideTableModel is a QAbstractTableModel over an xbase::Table and a list of GridColumn. On refresh() it resets itself. It fills records_ from ListedRecords(table_) and caches the display values in values_. currentRow() looks up table_.recNo() in records_ and gives -1 when there is no current record or it is not listed. recordAt() gives 0 for a row out of range. headerData() returns column titles for the horizontal header only. ShowCurrentRow selects the matching row in a QTableView while its selection signals are blocked. None of this actually models the table. It models a cached set of rows from it, so I'll rename the class to SideRowsModel and leave its behaviour alone.

I could add a type alias and keep the old name working, but then both names stay in the code and the confusion goes on. A clean rename is cheaper while there are few callers. The header needs the class name, both constructors changed, and the template constructor that takes a fixed array must delegate to the renamed vector constructor. The ShowCurrentRow signature changes in both the declaration and the definition. Callers such as TSelectEnvelope, which builds the model with kEnvelopeSizeColumns, and the test for the envelope setup list must be updated. Because the class has Q_OBJECT, moc output is rebuilt and the class name in its meta-object changes. I probably need to check that nothing looks the model up by class name as a string. I'll also grep for any leftover mentions in comments or other files.

No logic changes, so I need no new test. The existing test should still build and pass: it checks that the model has two columns and that the headers read "Description" and "Envelope". That shows the renamed class behaves as before. A clean build across all targets confirms that no reference to the old name remains.